Extraction into an install folder can go wrong when the folder already holds symbolic links where the archive's items belong. A link at a file's name, even a dangling one, should be treated as the thing to set aside and replace: the file it leads to keeps its bytes and no missing target gets created. A link at a folder's name should be refused with an error naming that folder, and nothing written through it. This matters because extraction must only ever touch the install folder, and rollback must restore exactly what was there.

The extraction journal already sets aside whatever sits at an item's name, under a name ending in ".~old", and removes those leftovers at Commit. That is the behaviour I want for links too: a link at f2.txt or f3.txt is an entry to move aside like a file, never a path to open for writing. Alongside this, the emulated file layer is being changed so that GetFileAttributesA reports a link as a reparse point, with the directory bit added for a link to a folder. Opening a link for writing, under CREATE_ALWAYS, OPEN_ALWAYS, OPEN_EXISTING or TRUNCATE_EXISTING, fails with ERROR_PATH_NOT_FOUND, while reading may still follow it. Writing a whole file likewise replaces a link instead of going through it. With those pieces in place the journal can see links for what they are.

I prefer refusing a linked folder by name over following it. Following would put extracted files outside the install folder, and rollback would then have to undo changes in places it never owned. For a link at a file's name, replacing it is enough, because moving the link aside never touches its target. The refusal should carry a message naming the folder, something like LinkedFolderMessage for the Windows form of the path.

The edge cases go into one test. There is a link to an existing file, one to a file that does not exist, and one sitting at the set-aside name F1.TXT.~old itself, so the move-aside step must not write through it either. The test checks that after Commit the extracted files match the source and are plain files, not links. The victim file still reads "kept" and made.txt was never created. Then d1 becomes a link to the victim folder, and a second extraction must raise exactly the linked-folder message for the d1 path. The victim folder must still hold just its one file.